Every visit starts by sorting each node's children, and that sort appears to compare the whole list even when nothing has moved since the last frame. In a still scene with thousands of children this is wasted work on every frame. Calling sortAllChildren again on an unchanged list should cost no comparisons. It must still restore z-order, then arrival order, after any real change. That includes changes made directly through the mutable children list or through order of arrival. Separately, Node and Sprite objects are too large for what most instances use, and their size should come down.

As far as I can tell, sortAllChildren does not trust its dirty flag, and for good reason. The flag is not set by every path that can disorder the list. The non-const getChildren hands out a Vector<Node*>& that a caller can swap or reorder freely. setOrderOfArrival changes a sort key without telling the parent. So skipping the sort today would leave lists out of order. The fix is to make the flag honest. The mutable getChildren marks _reorderChildDirty before returning, and setOrderOfArrival marks the parent dirty when there is one. The sort can then return early when the flag is clear.

Another option is to check whether the list is already sorted before sorting. That still reads every child's z-order on each visit, so the still-scene cost stays linear. I want a clean list to cost nothing. Marking dirty on every mutable access is conservative, since reading through it also dirties the list. That is acceptable because the const overload stays available. This matters for the test helper: tagsOf has to take a const Node* so that it resolves to the const getChildren. Otherwise merely inspecting the order would dirty the list and spoil the zero-read checks.

For the test, I subclass Node with an overridden getLocalZOrder that counts reads, add six children, sort once, and reset the counter. A second sort must read nothing. After that I cover each way of disordering the list:
- moving tag 2 to the front through setOrderOfArrival(-1);
- swapping the first and last entries behind the parent's back via the mutable reference;
- raising tag 0's z-order to 3 and removing tag 4.

Each time the next sort must give z-order and then arrival order. A final sort with no change must again read zero. A benchmark over 1,000 and 16,000 unchanged children records the still-scene cost.

The size work is separate. Several members are rarely used: the inverse and additional transforms, the four enter/exit callbacks, the components map and the node watches. These move into a side structure that is created on first use. Setting an empty callback on a node without extras should not allocate it. Code that touches these members, such as NodeWatch::reset and the destructor that clears watches, has to go through the new structure. The Sprite also creates its render command lazily on first draw. I pin this down with upper bounds of 400 bytes for sizeof(Node) and 600 bytes for sizeof(Sprite), so that regrowth gets caught.